The store layer still produces its user-facing texts only in Polish, even though the windows can now switch language. This covers the rename summary shown after correcting a station, sender/receiver or load name, the table titles listed in that summary, the undo-history descriptions for renames and waybill copying, and the error messages about the copy count or a waybill that is no longer in the database. A user running in another language gets these Polish strings mixed into a translated interface. All of these texts should follow the chosen language, just as the window captions already do.

At present every user-facing string in this part of the store is a Polish literal, put together with plain string concatenation. The reference tables built by referencesTo keep a Polish display title for each table and column a name can appear in, such as "listy (stacja nadania)". summaryOf builds the rename report out of those titles and a few fixed sentences. The recorded() callbacks for renameStation, renameParty, renameLoad and copyWaybill return Polish history descriptions. copyWaybill throws invalid_argument and runtime_error with Polish text. The UI is being moved to retranslatable captions through tr() and followLanguage, so these store strings are now the Polish leftovers.

The store is not a QObject, so tr() is not available here. The print code deals with the same problem through a local helper around QCoreApplication::translate. I'd rather have one shared helper for the store, a message(context, source, args) function in store/messages.h. It translates the source text in the given context and fills %1, %2 placeholders from a list of std::string. Every string then gets a QT_TRANSLATE_NOOP("store", ...) marker so lupdate picks it up, and all of them share the one context "store".

Placeholders matter more than they look. The old code glued pieces such as "Nazwa „" + from + "” poprawiona na „" + to + "”." together. A translator cannot reorder fragments like that. Turning each sentence into one template with %1 and %2 lets another language put the old and new names wherever its grammar needs them. I give the same treatment to "poprawa nazwy stacji %1 na %2", "powielenie listu nr %1 (%2)" and "List nr %1 nie jest już w bazie". The numbers go in through std::to_string.

The reference titles need care. They are stored as const char* in static vectors and initialised once. If I translated them at that point, the language would be frozen at first use. So I only mark them with QT_TRANSLATE_NOOP and keep the Polish source in the table. They get translated late, inside summaryOf, by calling message("store", title.c_str()). That lookup works only if the title stays exactly the source string and the context is also "store", so the two must be kept in step. Some titles, like "nadawcy/odbiorcy" and "miejsca", appear in both the stations and parties lists. The translation tools merge identical source strings in one context, which is what we want here. The empty-report sentence and the "Zmienione wiersze:" header become separate messages joined with "\n", and the per-row layout of two spaces, colon and count stays as it is.

Exceptions now carry translated text as well. Whatever code catches and shows them can keep passing what() through unchanged. The catching side probably needs a look to confirm it does not compare against the Polish wording. The history descriptions are produced at the time of the action, so a history entry keeps the language that was active when it was recorded. That seems acceptable. The count check itself stays the same: fewer than 1 or more than 999 is refused.

For tests, I want to pin down that with no translator installed message() returns the Polish source with the placeholders filled. That means a station rename summary reads exactly as before, including the typographic quotes, and the undo description and the error texts stay byte-identical. I'd add a case with a test translator installed for the "store" context, to check that both the sentences and the table titles in the summary come out translated. Argument order should be checked too, with %2 appearing before %1 in the translation. Finally, the .ts files need regenerating so the new "store" context and the print and UI contexts show up.